A solve today always runs one fixed recipe: image2xy, then solve-field with the user's stored arguments. There is no way to pass per-solve hints such as the image scale, a known position and search radius, or a time limit. A hard image simply fails. I want each solve request to carry its own options, with the stored settings used when a caller gives none, so that several solve-field strategies can be tried within the time limit. Abort must still stop the whole solve.

The delegate header holds the queued request as a bare `std::optional<QString> requestedPath`. `runSolves` builds a throwaway `SolvePipeline(*this)` and runs it on that path. Abort only terminates the single `task` that `stateLock` guards. Once the pipeline hands work to a portfolio that may run several solve-field processes, killing one `ToolProcess` no longer stops the solve. That is why the delegate needs a handle on the pipeline that is running.

I'm changing `solveClaimed` and `solvePath` to take a `SolveOptions`, with a default of `SolveOptions::load()`, so existing callers keep working and get the stored settings. The queued request becomes a pair of path and options. I'm adding a raw `SolvePipeline* pipeline` under `stateLock` and a private `runPipeline` helper. A raw pointer is enough because the pipeline lives on the worker's stack for exactly the length of `runPipeline`, and the helper clears the pointer under the same lock before returning. I forward-declare `SolvePipeline` in the header to avoid pulling in the portfolio headers.

There is one race to cover. An abort can arrive after the claim but before the pipeline is registered. So after publishing the pointer I check `abortFlag` and abort right away. `abort()` calls `pipeline->abort()` while holding `stateLock`, so the pipeline's abort has to be cheap and must not take that lock. Tests should check that abort during the portfolio stage ends the solve with the "aborted" failure, and that an abort issued before the pipeline starts is not lost. They should also check that explicit options reach the pipeline, while the default loads the stored ones.